The command-line `print` command can only write a stored intervention sheet (`interventi`) to a PDF. Asking it for `clienti` or `autoparco` just prints the usage line. Users who keep client and vehicle archives cannot get a PDF of a client sheet or a vehicle sheet without opening the program. I want `torvale-cli print CARTELLA interventi|clienti|autoparco POSIZIONE --pdf FILE` to produce the same one-page sheet the program prints. The vehicle sheet should use the vehicle's photo from the folder's Autoparco directory, or the usual placeholder when there is none. Out-of-range positions and missing archives should get clear messages.

Today `print` accepts only `interventi`. The test that refuses bad input expects `clienti 1` to get back the usage text "Uso: torvale-cli print CARTELLA interventi POSIZIONE --pdf FILE". The command table describes the output as "la scheda in archivio in un PDF di due pagine". The need is plain: the client and fleet windows can already print their sheets, and the CLI should reach those same sheets. It should not lay out new ones of its own. That way a PDF from the command line matches what a user gets from the window, and captions such as "SCHEDA ANAGRAFICA CLIENTE" or "SCHEDA VEICOLO" come from one place.

The code suggests one way to do it: copy the intervention path and build the client and vehicle pages inside the CLI. I'd rather route through the printing the program already does for those archives. The fleet window's choice of `Placeholders::carSide()` when a vehicle has no photo has to be reused as well, not reimplemented. The photo must come from the folder named on the command line, under `Autoparco/Scheda_Veicolo_N.jpg` when it exists. That follows the existing rule that interventions take photos and the logo from the named folder. How exactly the window code is exposed to the CLI still needs a look.

Several edge cases matter. An out-of-range position should name the valid span. For autoparco that reads "Posizione fuori dall'archivio: 3. Le schede in archivio vanno da 1 a 2.", and the clienti fixture gives the same message for 4 with 1 to 3. An unknown archive such as `fornitori` keeps the usage refusal, but the usage now lists all three names. A folder without the archive file must fail with exit code 2 and "Archivio Parco_Automezzi.pro non accessibile in …". It must write no PDF. Accented text such as "Niccolò", "Forlì" and "€" has to survive into the PDF.

Outside the command itself, the help entry in the command table needs the new usage string and a description. The description should say interventions give two pages with photos and logo, autoparco gives one page with the vehicle photo, and clienti gives one page. The PDF metadata title should read "Scheda Veicolo" or "Scheda informativa" as the window print sets it. I'd want to confirm that path sets it at all.

In the test file the fixture folder must also carry `clienti.pro` as `Clienti.pro` and `autoparco.pro` as `Parco_Automezzi.pro`. Running pdfinfo, pdftotext and pdfimages was inline in the tests that used them. I'll lean on shared helpers, `missingTool`, `pdfInfo` and `pdfText`, from a support header. I'll also pull the pdfimages listing and the size-matching regex into small local functions, so the new test doesn't copy the process plumbing a third time. `QStandardPaths` then drops out of this file.

The tests should pin down several things. A vehicle with a photo prints every caption and stored value, and the 131×71 test image appears in the image list. A vehicle without a photo lists an image at the placeholder's size. A client prints its labels and values, including "Stampa eseguita in data". Each of these PDFs is exactly one page with the right title, and stdout reports "Scheda in posizione N scritta in". The refusal table gains the two range messages and the new usage line. A separate test covers the unreadable archive: it checks the exit code and message, and that no PDF file is left behind.